The parcel-describing tool gets its decoder reports through a per-thread hook that every decoder looks up on its own, even in ordinary app decoding where no one is watching. The observer is hidden state: it is set by a scoped guard and reaches whatever decodes on that thread. I want the observer passed explicitly to the bundle, bundle-array and item decoders. The public Parcel constructors must behave exactly as now, with no observer. The tool's output, including unknown-type and bad-magic reporting, must not change.

Right now Item(Parcel*) starts by asking decodeObserver() for the calling thread's observer, and Bundle(Parcel*) asks again at the bad magic, at the zero count and before reading entries. The tool installs its Recorder with an ObservedDecoding guard around `new Value(parcel)`. So the observer travels through a thread-wide side channel. Any decode on that thread while the guard lives gets observed, and the unobserved path pays for the lookups.

I will move each decoder body into a free function that takes the parcel, the value to fill and a possibly-null observer. The public constructors will call it with nullptr. Item decoding will call the bundle decoder directly on its own mBundle, passing the observer down, so nesting no longer relies on the thread. I considered keeping the thread hook and only caching the lookup, but that keeps the hidden scope, so I prefer explicit parameters. readText becomes an inline wrapper that goes straight to Bundle::readString when the observer is null. readObservedText then takes a reference, and readEntries picks between the two itself. The header comment about the cost without an observer becomes "one null check per bundle and text".

Decoding into an existing object changes the failure case. The bundle decoder will build the tree in a local and only store it in `into.mTree` once entries were read and the count is non-zero. A throw or an empty read then leaves the target empty instead of half-set. The item decoder still rethrows the int 2 for an unknown type, and still clears the string and bundle on any other exception. In the tool, decode will construct an empty Value and call the chosen decoder through a template parameter. On the int it resets the pointer, so "no value" stays the answer. The BundleArray decoder needs the same treatment, and the ObservedDecoding guard and decodeObserver() go away. Any other caller of them still needs a look.

Tests should pin down that public constructors give the same values as before. The tool must still report kBadMagic and kNoCount at the same offsets, and kUnknownType with no value. A nested bundle inside an item should report bundleStarts and bundleEnds around its entries.